Several record types let callers set names containing line breaks or NUL characters, and a name like that corrupts the line-based record file when it is saved. Many of these setters, such as the referee, celebrity and coach names, accept any text. Every name and text setter should reject such input consistently, and the check should live in one shared place.

In this file, Vorname and Nachname go through a local SetLine helper. SetLine returns false when the text contains any of "\r\n\0" and otherwise assigns the field. Other record files carry copies of the same check: an IsSingleLine helper, or the find_first_of call inlined in Name setters. The header-only setters in the referee, celebrity and coach classes assign with no check at all, so a name containing a newline is written out and probably splits the record when it is read back. I'm replacing all of these with one shared SetRecordText from a new RecordText header. The rule then lives in a single place, and the unchecked setters get it too.

The length-limited SetText helpers keep their size bounds and call SetRecordText for the line check. Once SetLine goes, the string_view include here is no longer needed. Tests should check that a name containing \r, \n or an embedded NUL is refused and leaves the old value in place, that ordinary text is accepted, and that each setter which used to accept anything now refuses such text.